The processor chain resolves every processor handle through the global processor registry each time it runs. That includes every sub-block in process() and every property change it applies. The registry is guarded by a lock, and another plug-in instance may hold that lock while it destroys its own processors. The audio thread can then stall behind an unrelated instance's teardown or preset load, and a host drops out on that one late block. The audio thread must not touch the registry lock at all while processing. Callers also need a way to reach a chain's processor objects directly, without going through the registry.

At present ProcessorChain::impl keeps only a vector of ProcessorHandle. A helper, processorAt, turns a handle into a ProcessorBase* through processorFromHandle. It is used in the sub-block loop of process() and in both branches of the property-change application (one processor by index, or all of them), while setup's reset pass and getLatencySamples call processorFromHandle directly. The lookup probably takes a registry lock. If so, every processed sub-block can end up waiting on a mutex that a different instance holds while it deletes processors. That is exactly the worst-block spike that the new benchmark and the audio-thread probe tests are meant to catch.

The chain already owns its processors. It creates them in setup and deletes them in deleteAll, so their addresses cannot change while the chain holds them. That lets me resolve each one once, at creation, and keep a parallel vector of ProcessorBase* called resolved. In setup I push the pointer alongside the handle, since the processor is already in hand there. From then on, process, the property-change routine, reset and latency all iterate resolved instead of processors. I'd rather do this than cache inside the registry or turn its lock into a reader-writer lock. Those options still touch shared state from the audio thread. A plain owned vector avoids it entirely.

The null checks that processorAt gave can go away. Every entry in resolved came from a successful creation in setup, so a null pointer would mean a bug and should not be skipped silently. The index branch in property changes still bounds-checks, now against resolved.size(). deleteAll has to clear resolved before it deletes the handles, so no dangling pointer outlives its processor even for a moment. The two vectors must stay the same length. Every push to processors in setup needs a matching push to resolved, and I should check that no other path appends to processors alone. With every caller gone, processorAt can be deleted.

The plug-in layer, which is being reworked around a worker thread and a live chain swap, also wants processor objects without a registry round trip. So I add getProcessorObject(int) to the header. It returns the resolved pointer, or null for an index below zero or past the end, matching how callers treat getProcessor. getProcessor itself keeps returning the handle for code that still needs one.

Tests should pin down that processing and property changes behave exactly as before across presets. They should also confirm that getProcessorObject returns null for -1 and for getNumProcessors(), and the same object the registry gives for each valid index. The storm test, with one thread changing presets and restoring state while another runs processBlock under the audio-thread probe, should show no lock taken on the audio thread. The worst-block benchmark should show the tail shrinking.